The position slider in the MIDI file player window is always disabled, so a user cannot jump to a point in the song by dragging it. It should be usable whenever a file is loaded in the MCI-style player. Letting it go should move playback to that point, and the position must always stay inside the song even when the value is out of range. While the user holds the slider, the periodic refresh should not pull it back.

Today the window disables Position at construction, and Refresh only mirrors the player's state. Under a signal blocker it sets the range from 0 to Length() and the value to Position(). The player has Step, Back and the loop clicks, but nothing accepts an absolute tick from the UI. I'll give MidiFilePlayer a MoveTo(tick) that clamps to 0 through Length-1 (never below zero for an empty song) and then calls Seek, and only when a file is open. I clamp inside the player rather than in the widget, so every caller is covered. The window connects sliderReleased, not valueChanged, so one seek happens on release instead of one per pixel. Refresh then enables the slider only when mci is set and a song is loaded, sets the range to Length-1 to match the clamp, and skips updating while isSliderDown().

For tests, I'll add a MoveTo case to the randomized pause/seek/stop/wrap test in the player tests. It uses targets from -500 to just under 8500 and asserts that Position stays at or above 0 and below Length, while no note is left sounding. A window test should check that the slider is disabled before a file is open, enabled after, and that a release moves the core position.